A configured station can keep sending values under sensor names that nobody set up, and every new name becomes a stored item with no upper bound. On UDP ports, a datagram carrying a station's unit number is also accepted from any sender address. I want each station held to a limit on the items its messages may create, and on UDP ports I want messages in a station's name taken only from that station's configured address. Both refusals should be logged sparingly, not once per message.

Today ReceiveOne resolves the sender through Senders().StationOf(msg->SrcUnit) and does nothing more, and the received-processing code stores every sensor it sees. StoreValue even calls LoadSensorSetup for each invented name. To bound that, I give the monitor a per-port TStationItemCap (itemCap_) and add a MayCreateStationItem hook to the received-items interface. Its default returns true, so other implementers keep working. TimeTag and StoreValue ask the hook before storing, and StoreValue asks before the setup lookup so invented names cost no setup calls. Items that already exist stay writable. The cap object counts what it drops and gives one notice line per period, which goes to status_. I also expose StationItemCap() so a test can set the limit and read Dropped().

For the address check, FromStationAddress applies only when the runtime is the port itself and its handler is UDP; TCP connections have their own peer. It caches each station's address in stationAddresses_, filled by the worker only. It compares only numeric addresses, because a host name cannot be matched against a datagram's sender. A station with no address is let through. Several senders in one read count as a mismatch. The drop is logged at most once per kNoticePeriodMs per station, tracked in addressNotices_. The test should set the cap to the station's own items plus five and send 40 invented names. It should then pin 35 drops, one notice line, and a STAGE update that is still accepted. After one period the notice should come back with the dropped count.